When Set Values lays out a factor whose value has more digits than a box shows, the box shows it to 15 digits. If the user types that box back to the text it shows, the program still works from the longer value that was laid out, not the number typed. Y and the other answers then come out wrong. A typed box should count as exactly what the user typed, from the first keystroke until the next Set Values.

Right now MatrixSession decides whether a factor box was typed into by comparing m_shown with m_written. A box whose text equals what Set Values wrote counts as untouched, and matrixValue returns the exact laid-out value. Because m_written is cut to 15 digits, typing "3" over a box that shows "3" but holds 3.0000000000000001 is invisible. The screen also passes typed texts only at F2/F3 through passTypedFactors, so the session never learns that the user edited a box. I'll record the fact of typing instead, in a per-box m_typed array. typeFactor sets the flag, and setValues and deleteFactors clear it. matrixValue will check that flag instead of comparing texts.

The screen then has to call typeFactor on every textChanged of an editable box. That covers changes from the keyboard and from assistive technology. The writes showSession makes itself must not count, so they are guarded by an m_showingSession flag. The determinant-text comparison in determinantValueOf probably goes the same way. A test should check three cases: a box left alone uses the laid-out value, a box typed back to its shown text uses "3", and a box typed in full uses the full value.